An uninstall has to undo what the installer wrote into the settings store. Today the store can only write or delete single values, and a key left without values stays behind. Because of that, an uninstall cannot find what a hive holds or clear out emptied keys and hive files, so leftovers remain after removal.

The store today offers writeStoreValue and deleteStoreValue under gStoreMutex. Each loads the hive's JSON document and saves it back. deleteStoreValue leaves an emptied key in place on purpose, as a registry key would. Undoing an installation needs three more things. First, a way to list every key of a hive with its value names, in the hive's order, giving an empty list for a hive that is missing or damaged. Second, a way to drop a key only when it has no values. Third, a way to remove the hive file once it holds no key. I keep the existing rule that deleting a value does not remove its key, and cleanup becomes a separate, explicit step instead.

Each operation takes the same mutex and calls load. Deleting a key that does not exist counts as success. A key that still has values is kept and reported false. The file is removed only when the document is empty and not corrupt, so a damaged hive stays on disk rather than looking empty and being wiped. Removal errors come back as false. Tests should cover missing keys, keys that are not empty, damaged hives, and listing order.